The shared test support code for the receipt tests has grown awkward. Two helpers start an external program and wait for it, one aborting the test program on failure and one only reporting it, and they treat a crashed program differently. Several helpers are used in only one place, the fake printer's print lives apart from its class, and the tool calls are buried in wrapper noise. I want this support code shorter and more consistent: one way to run an outside tool, one-off helpers kept where they are used, and unchanged test behaviour.

Right now `run` starts a process, waits up to 60000 ms, and calls qFatal with the program's stderr if the wait fails or the exit code is not zero. `quietly` does the same start and wait but returns a bool, and it also requires `QProcess::NormalExit`. So `run` would accept a process that crashed with a zero exit code, while `quietly` would not. `quietly` exists only for `SmallDisk`'s mount, unmount and read-only remount. That is two copies of the same process code that already disagree.

I'll merge them into one `run` with an optional `bool* ok`. Success will mean the process finished, exited normally, and returned zero, which is the stricter test from `quietly`. With no `ok`, a failure is still fatal, so `readWorkbook`, `pdfText` and `pdfPage` behave as before. The one difference is that a crash with a zero exit code now also stops the test program. With `ok`, the result goes into it and the output is still returned. I prefer this to keeping two functions, because the success rule then lives in one place. A separate exit-status check inside `run` would only leave the duplication in place. `SmallDisk`'s constructor can write straight into `mounted_`. The destructor needs a local bool and a comma expression so that unmount is only tried when the disk was mounted. `makeReadOnly` returns its local bool.

Several helpers go. `quietly` is merged into `run`. `sampleDeposit` and `copyFile` each seem to have a single caller in the receipt output test, so that test will build its deposit inline with `finishedCash` and `cashLine`. It will also do the copy itself with `QFile::copy` and `QFile::setPermissions` under QVERIFY, so a failure becomes a test failure rather than a qFatal. `copyFile` removed the target first and `QFile::copy` won't overwrite, so I need to confirm that the template path in a fresh `ProgramFolder` doesn't exist yet at that point; it probably doesn't. The header loses both declarations, and the sample comment drops its mention of the deposit.

`FakePrinter::print` moves into the class in the header. That means the header must include `data/SheetPage.h`, because `page.size()` needs the full type. The body will now also clear `error` when the printer accepts, where before it left it alone. That is harmless, but worth knowing. In the same test file, the separate printer test is folded into the default-template test, which checks that a print job is sent and that no PDF is made.

The tool calls get shorter by passing plain string literals and letting them convert to QString. This only compiles if the project doesn't define QT_NO_CAST_FROM_ASCII, so I need to check the build flags. `MUK4_TESTS_DIR "/read_workbook.py"` still joins at compile time. `pdfPage` still writes to `path + ".page"` and reads `path + ".page.png"`, which is the same file as before. `cashLine` just computes `quantity * unitAmount` inline and keeps the same field order.

Tests should confirm that nothing changes in behaviour. The workbook and PDF checks should still pass through the fatal path. `SmallDisk` should still report unmounted when mount isn't allowed, and the read-only and full-disk cases should skip or run as they did before. The merged printer check should see exactly one job named "レシート 61200001" at roughly 58 mm wide. A crashing tool now fails loudly instead of slipping through.